The DST-II radix-3 stage builds its twiddle table one entry at a time. For each entry it forms an argument and makes its own trigonometric call, and the other DCT-II and DST-II planners each do the same in their own way. I want every planner's twiddle tables to come from one shared way of generating sin/cos tables over a fraction sequence. The radix-3 table must stay bit-for-bit identical to what it is today in both precisions, so that transform results do not move.

Today `Dst2Radix3<T>::create` allocates 3M complex twiddles and loops over i < M. For each i it fills three adjacent slots with `twiddle<T>(i, m)`, `twiddle<T>(2M-1-i, m)` and `twiddle<T>(2M+i, m)`. That local helper forms the numerator -6(2k+1) and the denominator 36M in double, divides once, and passes the quotient to `sincospi_of<T>`. It stores {cos, -sin}. The other planners (quarter-sample twiddles, split radix, mixed radix 6) are moving to `sincospi_table`, so this file should move too and drop its private helper and the `twiddle.hpp` include.

The generator walks k in order over a fraction (step·k + offset)/denominator. Every k < 3M is used exactly once across the three slots, so I can let it run over 3M entries with step -2, offset -1 and denominator 6M, and scatter each result to its slot in the store callback. The slot is 3k for k < M, 3(2M-1-k)+1 for M ≤ k < 2M, and 3(k-2M)+2 above that. The middle band maps back to i = 2M-1-k, which stays inside [0, M). Keeping the old 36M form would buy nothing. Both -6(2k+1)/36M and -(2k+1)/6M are the same real number with exact double operands, and a single IEEE division rounds both to the same double. So the reduced fraction gives the same argument and avoids a bigger denominator. I form 6M as `std::uint64_t` so it cannot wrap where `size_t` is 32 bits. When M is 0 the table is empty and nothing is stored.

The result should be pinned bit for bit. A test should generate this table for every length the planners use, in float and double, and compare each entry against sincospi at the double nearest -(2k+1)/(6M), rounded to T. It should also check that entries arrive in order and that the count is exactly 3M. The shared generator test probably already covers this table, but I still need to check that it does.